When a database file is opened directly, read-only, after the server crashed partway through an operation, the file is read as it stands, half-written. The open should roll back the unfinished operation first, or, where this process may not write, read the file as it was before that operation. It should also say that it did so.

Right now the direct read-only path in namerequest just calls platform::openfile on the name with OpenMode::ReadOnly. It takes no notice of any journal a crashed server left next to the file, so a reader can see a database caught halfway through an operation. What I want is an open helper that checks the journal, rolls the interrupted operation back when it can write, and when it can't, serves the pre-operation contents. It would return the handle plus a note explaining what it did. The note goes through setmsg, and only when it is non-empty, so a clean open stays quiet. The null check on fsp afterwards stays as it is.

There is a second case. A journal left beside an old file is stale once fscreatedatabase makes a new file under that same name. Rolling it back onto the new file would damage it, so creation has to delete journalpath(filename) before it writes the image. Tests should cover three things: an open with a leftover journal, writable and not writable, returns the pre-operation data; a clean open sets no message; and a freshly created database ignores an old journal.